The band picture is hard to read in a few ways. On the "planes wrecked" panel, a guess that cuts wrecks gets a red bar, because colour follows the sign of the correlation and not whether the outcome is good. The histogram's percentile labels crowd together, and at the defaults all three sit at 0 as a tiny stack. The title doesn't say which landing the run studied. With only a few worlds, the picture ranks guesses as if the correlations meant something. Green should mean better on both panels, coinciding percentiles should share one readable label, the landing should be named, and too few worlds should trigger a warning.

Right now `drawCorrelations` picks each bar's colour from the sign of rho alone. It fills `#fc9272` with a `#de2d26` outline when rho is negative and `#a1d99b` with `#31a354` otherwise. For the landed panel that matches intuition. For the wrecked panel it is backwards: a guess whose rise goes with fewer wrecks has a negative correlation and is painted red. The panel doesn't know which direction is good, so the fix is to tell it. I'll pass a `moreIsBetter` flag, true for `report.landed` and false for `report.wrecked`. A bar is "better" when the sign of rho agrees with that flag. I'll keep the sign-based placement of the value text (left with "end" for negatives, right with "start" otherwise), because position still means direction and only the colour changes meaning. The two fills become named constants so the legend and the code stay tied together.

The footnote has to say what the colours now mean. Otherwise a reader would still take red as "negative". I'll add that green is more landed or fewer wrecked and red is the worse. The existing explanation of what "above 0" means stays.

In `drawHistogram`, each of the three marks gets its own label, offset 11 pixels per index at font size 9. When values coincide, as the code's own comment says they do at the defaults, that gives three labels at one x, each repeating the same number. Instead I'll walk the marks and gather runs of equal value into one label such as "5th, median" followed by the value once. Each distinct value gets its own row, 13 pixels apart at size 10. The rows count labels actually drawn, not mark indices, so a merged group doesn't leave a gap. The dashed line is still drawn once per group at the first mark's x, which is the same x for the whole group. Equality is exact, since `==` on doubles is what "share a label" means here: percentiles read off the same sample come out identical.

The title gets a new `landing` argument and reads as the title plus ", <landing> landing". That changes the signature of `writeBandPicture`, so the header declaration and every caller need updating to pass the landing name. I still need to look at where the caller gets that string.

For the warning, `report.chance` is an optional half-width of the band where chance alone puts a rank correlation. I'll treat a missing value, or one above 0.3, as too few worlds to rank by. The comment records that this threshold corresponds to under 44 worlds. The message gives the world count and either the chance value formatted with a plus-minus sign or "any correlation" when there is none. It is placed in red above the footnote, under the bars. I'll build it with `snprintf` into a 160-byte buffer, which is comfortably long for that text. The `formatted` temporary lives until the end of the full expression, so its `c_str()` stays valid during the call.

A test should pin down several things. On the wrecked panel a negative rho must render in the better fill and a positive one in the worse fill, while the landed panel behaves the other way. With all three percentiles equal, exactly one combined label "5th, median, 95th" must appear. With two equal and one distinct, there must be two labels on consecutive rows. The title must contain the landing name. The warning must appear when chance is absent or above 0.3 and be absent at or below 0.3.